A function whose literal (unevaluated) argument lists unset! among its accepted types still raises the no-argument error when it is called at the very end of a code block with nothing after it. This matters for console-style words such as ones typed alone on a line, where the argument is optional. The call should then go ahead with the argument unset, and the function decides what to do. Arguments that do not accept unset!, and evaluated arguments, should keep raising the error as they do today.

Right now fetch_arg checks whether pos has reached code_limit(ac.code, ac.end). If it has, it always builds the name (or anonymous name) and the argument word and calls fire_error with Err::NoArg. It does this whatever the argument's kind is and whatever typeset the argument declares. So a literal argument whose spec allows unset! can never be left off, even though the spec says unset is an acceptable value. fetch_arg is only given the kind, so it cannot see the typeset.

My plan is to pass the argument's typeset entry into fetch_arg. When the code has run out, the kind is KIND_LIT and typeset_has(entry, T_UNSET) is true, it pushes g_unset_cell and returns pos unchanged. I keep this test inside fetch_arg and not at each caller because fetch_arg is the one place that already handles the end of the code, and all three call sites go through it. Those are eval_plain_arguments (the cached entry is node_series(series_node(cache))->cell_at(i)), ArgFrame::take (its local copy of entry) and the templated fast path (entry(i)). I leave KIND_EVAL out on purpose: in eval_plain_arguments an evaluated argument only reaches fetch_arg when pos is already at the limit, and a missing evaluated argument should still be an error. Other literal-like kinds are also left out.

After the push, the type checks that follow should accept the unset because the typeset allows it. I still need to confirm this against the SUMMARY_ANY_VALUE shortcut in the fast path: first_any_type tests NOT_ANY_TYPE, and that probably rejects unset. If so, that path must not be taken for such an argument, so I need to look at how first_any_type is worked out. Tests should cover four cases. A lit argument typed with unset! at the end of a block arrives unset. The same argument given a value still receives it. A lit argument without unset! still raises no-arg. An evaluated argument with unset! at the end still raises no-arg.